A check or build of text files in the import dialog runs on the window's own thread. The window is kept alive only by pumping events now and then, and a long whole-Bible build cannot be stopped once it starts. I want the user to be able to cancel a check or build at any point. A cancelled run must leave every file exactly as it was, err.txt and the target version included, and must stop promptly. The rejected lines should also be listable in the dialog, not only in err.txt.

Today BuildPipeline is constructed with a RunObserver and drives it directly. It shows "1/2 작업중..." status lines, sets progress values, toggles busy, calls processEvents so the window stays responsive, reports the completed version name, shows each message with its icon, and opens the error log at the end. runBuild takes the version name by non-const reference and rewrites it, and the run's result is a bare RunOutcome enum. Everything the user learns arrives as side effects on the observer, so the pipeline has to run where the observer lives: on the GUI thread.

That is the root of the problem. A run that calls back into widgets cannot move to another thread, and processEvents is not a safe place to stop a run. So I am replacing the observer with a platform::RunControl that the pipeline only reads and updates: a stage, a total and a done count for progress, and a cancelled flag that another thread can set through cancel(). The pipeline's answer becomes a value instead of a stream of calls. RunOutcome turns into a struct holding a RunResult, the list of RunMessage pairs (icon and text), the completed versionName, the errorLogPath to open, and the findings (file, line, reason) so the dialog can list them. RunResult gains Cancelled, and PartialRead for a file read only up to a fault that ends it. The dialog then runs the pipeline in the background, polls the control for progress, and shows the messages, log and findings itself. That part needs its own look.

Cancellation has to leave nothing behind. A build already stages the new version beside its final name with a ".building" suffix. On cancel, that staging has to be dropped and an existing target left untouched. The err.txt that was there before the run must also come back unchanged even if the new log has already begun. runBuild checks cancelled() right after preparing the target and otherwise relies on checks inside the import loop. A cancelled check says "작업을 취소했습니다."; a cancelled build adds that the version file is as it was before the work. Both use the Information icon.

The tests move to the new shape. Their helpers build a fresh RunControl per call and take m_name from outcome.versionName, and assertions read result and messages. A small texts() helper pulls out message texts. The case where a text file vanished mid-run needed the observer's processEvents hook to delete it. There is no such hook now, so that half goes and the short-target case stays. Checks on status lines, on the highest progress value, and on the refusal showing nothing else no longer have anything to observe. In their place, the first test pins the findings: one entry, in the second file, line 5, with the missing ':' reason. It also checks that a clean second run has no log path and no findings.

The new cancel test is the important one. It uses a reference plus an existing mine.DAT, an earlier err.txt, and 67 files: a faulty Genesis sample first, so the new log has already begun, then the KJV books. It covers check, build into the existing version, and build into a fresh name. Each is cancelled before starting, or from another thread once stage 2 has done at least half its files. The result must be Cancelled with the exact message, the time from cancel() to return must be under 200 ms, a halfway cancel must land before done reaches total, and the tree's file bytes must equal the snapshot.

Edge cases I am watching: the canceller must not spin forever if the run ends before the halfway point, hence the ended flag. A failed preparation must still report Failed unless the run was cancelled. Refusals must keep returning before any file is touched.